A yjs client that treats the shared "content" as a list can push a non-text value into the text. That value has to be kept the way yjs keeps it: it adds no text and takes one index unit. After such a push, the document must keep taking edits from other peers. New clients must still be able to join and see matching text and authorship runs, and the saved state must reload to the same text. A stray value from one peer should never block the rest of the room from co-editing.

CoeditDoc::attribute scans the text before and after applying a peer's update with scan_runs<FlatStamp>, passing the text and raw_author. If the scan after the update is not indexable, it refuses the update with "co-edit update left the document unindexable; refusing to attribute it". A value pushed into the text with an array-style push is probably not text to that scan, so the scan comes back not indexable. Every later update then gets refused, including a plain insert from another peer.

The scan already has a notion of embedded values, since deeply nested embeds from clients are accepted. So I will not add a new code path. I will pass true as the extra scan_runs argument on both the before and after scans, so the pushed value is treated like an embed: kept, indexed as one unit, and no reason to refuse what follows. Both calls need the flag. If only one had it, the two views of the same document could disagree, and kept_ is built straight from the before scan when it is indexable. I add a comment at the before scan saying why. It still needs a look whether other callers of scan_runs, such as join or snapshot code, should also take the flag.

The test sets up two members, has one push {1, 2} into "content" and checks content_changed. The other then inserts ">" at index 0, and the text must become ">hello". A late joiner and the existing member must both see that text with runs equal to server_runs. Reloading from state_update must also give ">hello".